The parent tests that run display-bound disabled tests in a child process treat a child where every test skipped (e.g. no display available) the same as a pass, and a filter matching nothing also passes. The parent should pass only when the child really ran a test to its end, skip when the child only skipped, and fail otherwise.

Today the window-mode-switch parent test wraps RunDisabledTestsInChild("WindowModeSwitchOnThisDisplay.*") in EXPECT_TRUE, so it only sees a yes/no. A child whose tests all skipped, or a filter that matched nothing, exits 0 and counts as a pass even though it checked nothing. The helper is moving to support/ChildRun.h. There it returns a three-way ChildRun read from the child's JSON report, and EXPECT_CHILD_RUN_PASSES turns Skipped into GTEST_SKIP and anything other than Passed into a failure. So in this file I swap the include and use the macro.

I could compare the enum inline here. But the other child-run parents (the double-click, options-window and first-loading-frame tests) need the same skip-versus-fail handling, so one shared macro keeps them alike. A test should pin down that a child with only skipped tests makes this parent skip rather than pass, and that a filter matching no test makes it fail.